Beat destinations can now send to several nodes, but the metrics and health output only report a destination as a whole. Operators cannot see how many bulk requests went out, or which node is unreachable, failing, or indexing documents. Per-node figures and a request count are needed.

Today a beat destination's snapshot holds only the counters shared with syslog: Connected, Bytes, LastStatus, LastError and the Rejected map. There is no count of bulk requests and nothing per node. The sender now balances across a list of nodes, each with its own counters kept under the destination's. So the figures struct has to carry a destination-level Requests value and an ordered list of per-node figures. Each node entry holds its "http://host:port" name, whether it was reachable, its requests, the documents it indexed, its failures, the bytes sent to it and its last error. I keep this as a plain value struct rather than exposing the counters themselves, so the exposition code stays snapshot-only.

The node list follows first-use order, so output stays stable. For syslog destinations the list stays empty and no node rows appear. The snapshot fills a node's documents from Sent and its failures from FailedAttempts. The Prometheus exposition then emits node series labelled {destination,node}, and the health JSON gains a nodes array for beat. A test should check that a beat destination with two nodes yields both nodes in order with their counts. It should also check that syslog destinations have no node samples.